Scanning a layer through the lit-span stage is slower than it should be. The per-run position, span start, span length and lit-level total live as members of the span gatherer. Writes through the run bytes may alias them, so the compiler keeps reloading and storing them. I want the scan's hot loop to keep that state in registers, without changing any stats or islands. The island benchmark should also time this same scan path.

Today LitSpans exposes add(level, length), called once per run from the reader's callback, and finish() at the end. position, spanStart, spanLength and levels are members. The lambda only holds a reference to the object. The reader walks a char buffer, and char can alias anything, so the compiler probably cannot assume a store through the run bytes leaves those members alone. It has to spill and reload them on every run. Moving them into locals fixes that. I need the whole loop inside one function that owns those locals, so I invert the control. A gather template takes a readRuns callable, hands it a sink lambda that captures the locals, and then does the final flush and adds levels to stats.litLevels. handOn becomes handOn(start, length) and no longer resets spanLength, so the caller zeroes it.

Behaviour must stay identical. A dark run closes an open span. A lit run opens a span at the current position if none is open, and adds level × length. A trailing span is flushed at the end, and an empty layer hands on nothing. TeskLayerScan::scan moves to gather. islandtime now goes through TeskLayerScan::scan, so it times the real path. A test should compare stats, lit levels and islands against the old per-run results, including layers that start or end lit and layers with adjacent lit runs.